The test helpers for the task studio state fall short in two ways. Comparing usage-log records is awkward because each record still begins with its timestamp, so expected records cannot be written as fixed strings. Tests also have no simple way to see which speech files were played during a run, or to act at the moment a speech starts. Nor can they easily read which phases a debug output passed through. I want records without their time, and a record of each speech as it begins, with a chance to react to it. I also want the phases read from a debug output, so tests can assert sequences cleanly.

Right now `usageRecords` reads the log from `from` lines on and turns each tab into a blank. The leading time field stays in, so any test comparing a record has to strip or ignore it. I'll erase everything up to and including the first tab before converting tabs. If a line has no tab, `find` returns npos, and npos + 1 wraps to zero, so nothing is erased and the line passes through unchanged. That is acceptable. I also need to update the comment above the function, because it still says the records come back as their tab-separated fields.

For speech, `TaskRun::frame` waits for the loader, steps the harness, then waits again, and that is all. After the final wait I'll ask the current state's audio player for `getCurrentSpeechFile`, and treat a non-empty name that differs from the previous frame's as a newly begun speech. It gets appended to `spoken`, and before that an optional `onSpeech` hook is called, so a test can react, for example by sending input, when the speech starts. If there is no state, I return early, which also leaves `lastSpeech` as it was. If there is no audio player, the name is empty, which resets `lastSpeech`. So the same file played twice with silence between the two plays counts twice. The same file played twice back to back with no gap counts once. Tests should know this.

For phases, a small `phasesIn` helper scans the output of `linesOf` for lines beginning with "STATE_CHANGED NEW_STATE=" and keeps the rest of each such line. I'm reading it from the debug text rather than adding state hooks, because that text already exists. Tests should pin down three things: records compare equal without times, speeches are noted once per start with the hook running before the note, and phases come back in order.